In the pipelined frame loop, the oversampled preamp is still one indivisible step: it runs the interpolators up, the saturating shaper on every sub-sample, and the decimators back down, all in the same slot. This is probably the longest stage, and the longest stage bounds how far frames can overlap. I want the oversampler usable in two halves, so that going up with the shaper and coming back down can sit in consecutive pipeline slots. Output must stay bit-identical to processing in one go at every supported ratio, including 1.

Today the oversampler's `Process(x, f)` dispatches on `mRatio` to `Cascade<DEPTH>`. That one function pushes x through the interpolator levels into the channel's `Up` buffers and applies f to each of the 2^DEPTH top sub-samples in time order. It then folds the shaped values back through the `Down` buffers with the decimators and returns one sample. All intermediate state lives in `mChannels[0]`'s work buffers. A single call therefore forms one long dependent chain, and the pipelined caller can only treat it as one stage.

The natural cut falls after the shaper. The shaped sub-samples already wait in the channel's down buffers before any decimation starts. I split `Cascade` into an up half that ends once f has run, and a down half that only uses the `Down` pointers and the decimator state. `Cascade` then calls the two halves back to back, so `Process` keeps a single implementation and cannot drift from the split form. I considered duplicating the cascade body, or giving each in-flight Raise its own buffer set. The first invites divergence. The second buys nothing, because the pipeline only ever has one preamp frame between its halves.

That makes the contract narrow. After an up call, the next call must be the matching down call before another up. A second up would overwrite the work buffer, so I will state this in the comment. The pipeline meets it because within one loop iteration the preamp-down for frame i − 1 runs before the preamp-up for frame i. At ratio 1 there is no cascade, so the up half evaluates f(x) and parks it in `Down(0)[0]`, and the down half returns it. I still need to check that this buffer exists and is safe to use at ratio 1. Both halves receive the same `modes` in the loop, probably fixed for the block, so the `oversampling == 1` checks agree between them.

On the caller side, `PreampStage` splits into a raise stage, which pads and shapes, and a lower stage, which sums the four lanes into `mPre`. The lower stage keeps the mode-0 path and the keep-previous behaviour for other mode values. `kPipelineStages` goes from 7 to 8. Every later stage shifts its frame offset by one, and the comment about which frame leaves the low shelf moves from i − 6 to i − 7.

Tests should check that the down half after the up half matches `Process` exactly over a long run of samples, at ratios 1, 2, 4, 8 and 16, so that filter state carries across calls. They should also check that the pipelined block output equals frame-by-frame output with preamp oversampling on and off, including blocks shorter than the pipeline depth.